When a position's root hash entry holds a tablebase value with no move, or an exact result stored at a very deep depth, a timed search can begin past its last iteration. It then does little or no searching and may return no usable best move. A timed search should always run at least one real iteration and come back with a legal move, whatever the root entry says.

Iterative deepening probably seeds its starting depth from the root hash entry, so that a deep stored result lets it skip the shallow iterations. That works for ordinary entries. A tablebase entry stored at HASH_TABLEBASE_DEPTH, or an exact entry at depth 600, pushes the start past LAST_ITERATION, so the loop body never runs. The tablebase case is worse, because the entry carries no move and move_list[0] is left without a legal move. The fix I have in mind is to cap or ignore the seeded depth for the timed search kind so that at least one iteration always runs. I would rather not reject such entries at store or probe time, because other callers may still want them. I need to check how the start depth is derived before deciding where the clamp goes.

The test should cover both entry shapes in a simple king-and-pawn position. It sets node_limit so the search stops on nodes instead of time. It then checks that IterativeDeepening returns 0, that more than 100 nodes were searched, that iteration_depth stays at or below LAST_ITERATION, and that move_list[0] holds a legal move.